The test sources do not follow one layout. Some classes put the opening brace on its own line and some keep it on the class line. Trailing comments are padded with a varying number of spaces, and namespace-closing comments use a single space. The goal is for these files to match one consistent style, so that later reformatting doesn't clutter real diffs. No behaviour should change.

In this status-reply test, the anonymous namespace is closed with "} // namespace", and TestStatusReply opens its brace on a separate line. Several trailing comments are pushed out with three spaces, for example on the 70000-character strVendor line, the listSupply[254] line and the second SetInks call. Other test files have the same mix, along with column-aligned comment blocks and a long chained stream insertion on one line. There is no bug here. The cause is hand formatting drifting away from a single style.

I'll apply one formatter-style convention everywhere rather than fixing only the lines I notice. That means attached class braces, exactly two spaces before any trailing comment, two spaces before the namespace-closing comment, and no aligning of columns across neighbouring lines. Function definitions keep their brace on its own line, as they already do. Each edit touches only whitespace and line breaks, and never tokens, so the tests behave exactly as before. The Q_OBJECT classes still go through moc unchanged. The sibling test files and the thread-base header need the same treatment so that the style is uniform across the project. No new test is needed. The existing suite should build and pass as it did, and rerunning the formatter afterwards should produce no further changes.